When a download is cancelled, some FTP servers close the transfer quietly and answer ABOR with a single 225 reply. The client then keeps waiting for a second final reply that never comes, so the cancel hangs until the timeout. Cancelling should finish promptly with a "cancelled" error against every common server behaviour. The connection should stay usable afterwards, for example keeping the current directory.

Today `finishAbortedTransfer` counts final replies: two if the transfer's own final reply has not been seen, one if it has. It drops preliminary replies and stops when the count reaches zero or the control connection drops. That assumes every server sends one reply for the transfer and one for ABOR. Servers differ. Some send 426 for the broken transfer and then 226 for ABOR. Some send the transfer's normal end and then 225 or 226. Some send only 225. In the last case the counter sits at one, and `waitFor` runs until the timeout.

Rather than counting, I'll look at what each final reply means. A 225 always answers ABOR, so it ends the wait. Any other final reply first marks the transfer as ended. Once it has ended, a following final reply that is not 426 ends the wait. If the transfer's reply was already seen, the first non-426 final is taken as the ABOR answer. The saved error state is restored as before. A scripted test should answer ABOR with only 225 and check that the cancelled error is reported well under the timeout and that the current directory is still "/".